The viewer's main window has no home for its output commands: export, copy, report, print and film. Each one is handled ad hoc, for example the cut-to-clipboard path paints its own copy and ignores the profile. We want one place on the frame that owns these commands, so the application and menus can reach them consistently.

Today MainFrame builds the view, wires its signals, runs BuildMenus and then registers itself as a document observer. Nothing on the frame owns the output side. CutCurrentImage paints a QImage at the image's own size by hand and puts it on the clipboard, and the other output paths have no shared owner. I want a single OutputCommands object living on the frame. It should be built from the frame, the profile and the string table, and reached through an Output() accessor so that CPictoriumApp can later give it the program folder and hospital name.

I construct it in the constructor right after BuildMenus, before the document observer is added. That way it exists before any document notification or app call to SetInstallation. It is parented to the frame instead of held by a unique_ptr, which matches how the other child windows are held as raw pointers. One thing still needs a look: whether its menu actions have to be created inside BuildMenus instead. A test should check that Output() is valid right after construction and that SetInstallation works before anything is loaded.